A VM instance keeps a second, parallel table of static imports whose only job appears to be seeding globals at construction. This redundant state should go. Import bindings should come straight from the module's import list, in declaration order, with no change to what each binding resolves to.

Today `new_with_host` walks `s.module->imports` and emplaces each binding (the alias if present, otherwise the module name) into `s.static_imports`. After resizing `s.globals`, it walks that map again and calls `set_global` with a `static_import` contract handle for each entry. The map adds a copy of data the module already holds, and it changes behaviour in two quiet ways. Globals are set in the map's iteration order rather than source order. And because `emplace` ignores a key that is already present, a repeated binding keeps the first import while every later one is dropped.

I'll loop over `s.module->imports` directly, after `s.globals` is sized, and set each global from the alias or module name. Where two imports share a binding, the later `set_global` now overwrites the earlier one, so the last import wins. A test should pin down that case, along with plain aliased and unaliased imports. Once nothing reads `static_imports`, I'll drop it from `VmInstanceState`. I still need to search the rest of the project for any other reader of it first.